The scan loop in `survey` records what each scanner run reveals, such as its errno, whether the tool is missing, and whether it was killed. It does this with a run of separate field updates written inline in the loop. That bookkeeping belongs with the evidence it fills in. Moving it there would keep the loop readable and make the recording rules testable on their own, with no change to behaviour.

Today, after each scanner run, `survey` works out whether the step ran iw and computes `scanErrno` for the step's source. It then updates `Evidence` directly. A non-zero errno goes into `iwErrno` or `iwlistErrno`. `cannotScanHere` is set only for a failed iwlist run where `cannotScanHere(result)` holds. `iwTried`, `killed` and `missing[iw]` (on `ENOENT`) are ORed in. The loop also needs the errno itself, because it compares it with `EOPNOTSUPP` to set `modeRefused`. I want to move all of this into a member of `Evidence` that takes the source, the result and whether the run failed, and returns the errno. The loop then keeps only the `modeRefused` comparison. Returning the errno, instead of having the caller re-read the stored field, matters here: on success the stored field is not cleared, so reading it back could report a stale errno from an earlier run.

Inside the struct, the free function `cannotScanHere` is hidden by the member of the same name, so I have to qualify it as `wlsurvey::cannotScanHere`. "Failed" stays defined as a non-empty failure string. Tests should check that a zero errno leaves earlier values alone, that the flag is set only for failed iwlist runs, that `missing` is indexed by scanner, and that an `EOPNOTSUPP` result is returned.